Converting Neuralynx NCS recordings to ABF has three gaps. Samples appear only as raw counts, though each NCS header gives its own volts per bit and may mark the input as inverted. The ABF start date and time stay zero even when the header records when the file was opened. A recording with too many samples, or with time stamps beyond what an ABF file can hold, is simply refused. Users want, on request, per-channel microvolt scaling, a real start time, and long or gapped recordings split into numbered part files, each with correct timing.

Today the test fixture's run helper calls ncstoabf with only the selection, path, progress window and output directory, so there is no way to ask for anything beyond the plain conversion. When a recording is too long, the converter stops with "too many samples for one ABF file" or "time stamps out of the range of an ABF file", and the user is left with nothing. I want an options value passed in, and an outcome filled in that the caller can inspect: whether the input was too long, which part files were written with how many records each, and per-input timing counts. I'll add the options to the helper as a defaulted argument, and the fixture will hold the outcome, so the existing tests keep working unchanged.

For volts, each input needs its own microvolts-per-step figure, taken from ADBitVolts and negated when InputInverted is true. I'll set it in the ABF header rather than rescale samples. A reader multiplies a sample by fADCRange / lADCResolution / fInstrumentScaleFactor, so only the per-channel instrument scale should change. The resolution stays the described one (2048 for an ADMaxValue of 2047), the sample section stays byte-for-byte the same as a plain run, and the unit names become uV. The test checks this with two channels of different gains, one of them inverted, and compares the sections after abfHeaderSize. If any input lacks a usable ADBitVolts, the whole run must fail with "gives no usable ADBitVolts" and leave the older output in place. Mixing scaled and unscaled channels would be misleading.

For the start time, I parse the opening time from the header and write lFileStartDate as yyyymmdd, lFileStartTime as whole seconds, and nFileStartMillisecs. This happens only when asked, so the default output stays zero there. If asked and no opening time is found, I warn with the exact "gives no opening time" text and leave the fields zero instead of failing.

Splitting is the larger piece. The limit has to be an option, so a test can use a few records instead of hundreds of millions of samples. Without split, the run should report tooLong and leave no file beside the input. With split, the parts are named base_partN.abf, and no plain base.abf is written. Each part's synch starts count from its own first record in 31.25 µs steps, and its start time moves forward by that record's offset. A start just before midnight checks the rollover: 23:59:59.950 plus 64 ms is 00:00:00.014 the next day. A recording that fits keeps its single plain name. The same limit bounds synch start values, so a forward jump and a later backward jump each begin a new part. The timing summary should count two discontinuities, one of them backward.

This reshapes PendingOutput. It currently derives its temp name from one final name and renames in commit. For several parts, whose number is only known at the end, it needs to take a temp name, close separately, and commit to a final name given later. That way nothing is renamed until every part has succeeded. Synch entries beyond one batch have to go to a side file until a part's data section is complete. I expect ncstoabf to clear the outcome at the start of each call, since the fixture reuses one object across runs. That needs a check.

The tests should pin down exact header offsets, part names and record counts, the first and last samples and synch start of each record in each part, file sizes rounded to 512-byte blocks, and the message texts.